Writing floats out as JSON or plain text is slower than it needs to be when the values were just read from text. Every time a reader parses a short decimal such as 12.34 from a CSV cell or a JSON document, the writer later works out that value's shortest decimal digits again from the double. For numbers that were read from short decimals, the reader already knows those digits. We want the number writers to reuse what the reader learned and skip the search. The output must stay byte-for-byte the same as today.

Today format_json_float and format_plain_float both call digits_of on the magnitude. digits_of calls decimal_of, which first tries the short_decimal fast path. That path searches for an m × 10^-k of at most 15 significant digits that reads back as the value. When that fails, decimal_of falls back to Dragonbox through fmt and strips the trailing zeros. Even the fast path costs something on every value written. Meanwhile parse_short_float, used by the CSV reader and the JSON FastScan, has just built that same m and frac from the text and throws them away.

The reasoning comment at short_decimal says why the parsed decimal can be reused. A decimal of at most 15 significant digits that reads back as f is f's shortest form, and no other decimal of that length reads back as f. So when the reader's digits, without leading and trailing zeros, number 1 to 15, that decimal is exactly what decimal_of would return. The writer can use it directly and the output does not change. Longer inputs are not guaranteed shortest, so the reader must report "unknown" for them. The plan is to cap the significand below kPow10[15] and zero it otherwise.

I'll turn the file-local Decimal struct into a public FloatDecimal declared in the header, where significand 0 means unknown. Zero is a natural sentinel because the formatters handle f == 0 before they ask for digits. Both formatters take a FloatDecimal known that defaults to empty, so existing callers keep working. digits_of will take f and known, and use known when its significand is non-zero. Otherwise it calls decimal_of(std::fabs(f)) as it does now. shortest_digits passes an empty known. The sign is still taken from std::signbit(f), so a negative value read as -0.5 works: the remembered decimal describes the magnitude only.

The remembered decimal has to travel from reader to writer. I could recompute it in the writer from the double, but that is exactly the cost I want to skip. So Value carries it. A Float keeps its double in a, the significand in the spare word b, and the exponent in aux[0] as an int8. That exponent range of -128 to 127 is enough because parse_short_float only accepts at most 19 digits, so frac is small. The fallback paths (from_chars, or a value with an exponent) must reset shortest to empty. The plain assign_float(double) has to store an empty decimal so that stale bits in b cannot be mistaken for a known one. The JSON put_scalar passes v.float_decimal() along. format_number checks for a known significand before the NaN and infinity branches, which is fine since a remembered decimal is always finite and non-zero.

Edge cases I need to get right. The value "0.0" gives m = 0, and the trailing-zero loop must stop at 0, which is why it checks significand != 0. The result is an empty decimal, and the formatter's zero branch handles it anyway. Values like "100" give significand 1, exponent 2, with trailing zeros dropped as decimal_of's invariant needs. Equality on Value must ignore the extra fields, and copies should keep them. The copy and equality code still needs a look.

Tests should show that for many short decimals, including negative ones, ones with trailing zeros, "0.000" and 15- versus 16-digit inputs, formatting with the remembered decimal gives the same bytes as formatting without it. They should also check that the significand is 0 when there are more than 15 digits or when from_chars was used.